In a scripted batch session, the Macro command runs the chosen file as a run under the command itself. It then gets none of the setup that the session's own runs get, such as limits, nesting depth and failure tracking. The Macro command's file should instead run as one more run of the session, with its own globals, once the command ends.

Today FileCommands::MacroStart creates a run with new_run(f) and begins the chosen file inside the command. In a batch session that run sits outside BatchSession's handling. It is not counted against limits.max_macro_runs, a failure does not set macro_call_failed_, and it does not go through the same path as run_macro calls. BatchSession::run_macro_call already builds a nested MacroClass with limits, a depth guard and shared globals. I want to pull that body out into run_nested(file, function, shared, max_slices) so that run_macro, read_table and the Macro command all use one path. The Macro command's file should run "main" with null shared globals, so it gets its own globals.

The command services interface gains runs_macros() and hand_over_macro(), which default to false. Only the batch window overrides them. MacroStart asks services_ first, and on success it sets step_index to 3 so the command ends. The session stores the file in handed_over_ and only refuses when nesting is already at the limit. run_to_end picks the file up when the slice returns -1. It passes on -3, marks macro_call_failed_ when the result is not 1, and clears refused_. run_text clears handed_over_ between runs. Tests should check that a Macro command in a batch run runs the file with its own globals, that too-deep nesting is refused with the message, and that a failed handed-over run counts as a failed call.